The nodal loads form has its own hand-written key and focus handling for its name and type combo boxes. The type box ignores typed characters. Leaving the name box by tab, mouse, shortcut or other deliberate focus change counts as picking that name. Other property forms likely need this same behaviour, so it should live in one shared place, with no change to how this form behaves.

Right now TForm5::eventFilter does two jobs inline. For ComboBox2 it swallows any KeyPress whose text starts with a printable character, so the type box cannot be typed into. For ComboBox1 it watches FocusOut. When the reason is tab, backtab, mouse, shortcut or "other", it runs ComboBox1Click through Guarda. Focus that moves to a message box or to the combo's own popup list has a different reason, so it does not count as a choice. This logic has nothing to do with nodal loads, and other forms with a name/type pair probably carry a copy of it. I want it in a shared helper in its own header, FiltraNomeTipo. It takes the target, the event, both combos and the commit callback, and returns true when the event is consumed. That way the forms stay in step.

The form keeps only a one-line call. The callback is passed as a lambda so the helper does not depend on TForm5, and it falls back to QWidget::eventFilter when the helper does not consume the event. The helper has to keep the Guarda wrapping, which probably handles reentrancy or exceptions, and it must consume only the printable keypress, never the focus event. A test should check that a printable key is swallowed on the type box while a navigation key is not. It should also check that the commit fires for a tab focus-out but not for a popup or active-window reason.